The record reader's "partial record" check misses one case. After a whole marker that announces an empty fragment which is not the last one, it says nothing has arrived, even though a record has started. Anything that relies on that answer then treats a half-received record as no record at all. The check should report such a record as begun.

Today Partial() infers "begun" from leftovers: a non-empty Record, a marker still being assembled (MarkerBytes > 0), or fragment bytes still owed (Remaining > 0). An empty, non-final fragment leaves none of these behind. Once its four marker bytes arrive, MarkerBytes goes back to 0, nothing is owed and nothing has been appended. So the reader looks idle while it is really waiting for more fragments. Callers probably use this to tell a clean stop from one mid-record, and that answer comes out wrong here.

I could patch the expression with another leftover test, but that keeps guessing from state that zero-length fragments erase. Instead I'll record the fact directly. A Begun flag is set in Feed whenever a marker byte is taken, and cleared in TakeRecord along with Complete. Partial() then becomes !Complete && Begun. While Complete is set, Partial stays false until the record is taken, as it does now.

Tests should cover these cases: a single marker byte gives true; a full empty non-last marker gives true; and after a finished record is taken, Partial() is false again.